The listing benchmark can time a folder upload through the client's queue and workers only with the task panel hidden. In the real window the upload list is on screen while files go up, and its refreshes cost real time. I want a way to run the same client-vs-bare upload benchmark with the panel shown, so that the cost of the visible list is measured and can be compared.

Right now main treats "uploads" as the only upload mode. It calls ClientUploads(dir, files) or BareUploads(dir, files) and reports the seconds and the file count. Nothing in that path puts the task view on screen. So the list's per-row work never shows up in the timing: building rows, the cancel link, copying the task map on each refresh. I am reducing exactly that cost in the list view, so I need a run that includes it.

I'll add a sibling mode, "uploadsshown", rather than a separate flag. The argument parsing already selects the mode by word, and the usage string lists the modes that way. Both words share one branch. They map to a Panel value: Hidden for "uploads", Shown otherwise. That value goes only to ClientUploads, whose signature gains the parameter. BareUploads stays as it is, because the bare loop has no panel to show. In the shown case ClientUploads probably creates a sized RZTaskViewWidget, shows it and processes events before queuing. The usage string and the header comment need the new mode too.

A test should check that "uploads" still behaves as before. It should also check that "uploadsshown" reports every file uploaded, and fails the same way when not every file arrived.